When a pattern is fixed, each leaf's written form is computed once while identical leaves are being shared. The next step, which turns repeated leaves into counters and lists, then starts from an empty memo and writes the same forms out again. For large usage patterns with many leaves this is wasted work on every parse. The repeat-fixing step should reuse the forms already written during sharing. The result of fixing must stay exactly as it is now.

In Pattern::fix, share_leaves_as_found fills a LeafForms map from each written form to an index into uniq, the list of distinct leaf objects. Then fix_repeating_arguments expands the pattern with either() and walks every alternative. It keeps a local map from leaf pointer to written form, so a leaf is written only once across alternatives until its value changes. That map always starts empty, so every leaf is written again even though fix has just written all of them.

I will move the body of fix_repeating_arguments into a free function, count_repeats, in the anonymous namespace. It takes the root and a caller-owned map of pointer to form, declared in advance as KnownForms. fix turns its LeafForms into that map by extracting each node and moving its key string, so no form is copied. The key is uniq[index].get(). The public fix_repeating_arguments stays and passes an empty map, so other callers behave as before. I am not changing the member's signature, because that would touch the header for an internal detail.

The main edge case is staleness. Each seeded form must be the form of that exact leaf object, and it is, because uniq holds the shared objects and either() produces alternatives that point at them. Once a leaf's value changes in the loop, its entry is invalidated as before. The empty-map path must be identical to the current behaviour. Tests should check that fixing patterns with repeated options, arguments and commands still gives the same counters, lists and defaults as before.